When a request is refused because its Host or Origin header does not match this machine, the refusal message copies the raw header value in full. A long or odd header then ends up verbatim in the reason text. Refusal messages should quote only a bounded, tidy portion of the offending value.

Today refuse_origin builds its reason strings by concatenating the full host_header or *origin into "host ... is not this machine" and "origin ... is not this server". Those header values come straight from the client, so there is no limit on their length or content. Whatever reads these reasons receives the whole value unchanged, and that probably includes logs and responses. The checks themselves are fine: the host must be an IPv4 or IPv6 literal, "localhost", or the lower-cased machine name, and the origin, when present, must once lower-cased equal http:// or https:// plus the lower-cased host header.

I will keep the decisions exactly as they are and change only how the values are quoted. Both sites will go through an excerpt helper from remote/refusals.h, which probably truncates the value and neutralises control characters. Other refusal paths could use the same helper, so it belongs in its own header rather than in a local lambda. Tests should check that an oversized or control-laden Host or Origin still produces the refusal, that the quoted part is bounded, and that short normal values are still recognisable in the message.